Every test class that needs a fresh database per test repeats the same setup and teardown: an owned TestEnv created in init, checked with ok(), and deleted in cleanup. The member list order test should stop repeating this and use a single shared way of getting a per-test environment, so the tests stay uniform.

TestMemberListOrder derives from QObject and keeps its own TestEnv* m_env. Its init slot creates a new TestEnv and verifies ok(), and its cleanup slot deletes it and nulls the pointer. Most of the database tests carry exactly the same three pieces: TestDatabase, TestSqlFunctions, TestLookups, TestSchema, TestRowReading, TestMemberStore and the schedule and option tests. The duplication is easy to get wrong, and some copies already differ: the form-ini test never resets the pointer. I am moving this into an EnvTest base in EnvTest.h. Here I change the include, derive from EnvTest, and drop the init, cleanup and m_env members. EnvTest takes a constructor flag, so the tests that passed false to TestEnv can keep doing so.

I keep the base's m_env as a protected member named m_env, so any use of it in this file keeps compiling without edits. The base has to verify ok() in its own init, the way this class does now. That keeps a broken environment failing the test. The window tests manage their environment through a driver instead, so they keep their own slots and do not take the base.

A good check is that the groupThenCode data rows and the grid-row test still get a clean database each.